The UI tests reach straight into frmTabicor's internals. They touch its buttons, frames, line edits and checkboxes through public members such as w->cmdSiguiente, w->txtM2, w->chkCalculo and w->frmResultado. As a result, the window cannot hide its widgets or change how it holds them without breaking every test. The tests should drive the window the way a user does: find each control by its object name and click or type into it. That way the window's layout stays its own business, and the tests check visible behaviour rather than member layout.

In this test, once the loop has put the window on the results page, it uses frmTabicor's public widget members directly. It enables and clicks w->cmdSiguiente and checks that w->frmCalculo is visible. It selects and types into w->txtM2, clicks w->cmdCalcular and asserts that w->chkCalculo is checked. It ticks w->chkCaratula and w->chkTipologia, clicks next again and expects one information message. After that it clicks w->cmdAnterior and expects w->frmResultado. Each of these depends on the members being public, and that is what stops the form from keeping its widgets to itself.

The other test files are moving the same way. They now look controls up with prueba::control<T>(window, "name"), and they reach pages through helpers like irAResultadoComoUsuario and irACalculoComoUsuario instead of setting rsResultado by hand. I'll use the same lookup here so the whole suite depends only on object names. I could keep a few accessors on frmTabicor, but that still couples the tests to its interface. A findChild-based lookup matches what a user can see. I'm leaving the setup at the top of this loop alone for now: fijarFamilia, fijarTipoCielorraso and mostrarPagina are still called directly, and whether they stay public needs a look later.

Each control has to come back with the right type: QPushButton for the cmd* buttons, QLineEdit for txtM2, QCheckBox for the chk* boxes and plain QWidget for the frames. A wrong name or type should fail loudly rather than hand back null and crash inside QTest. It's worth checking that prueba::control does that. The object names have to match the form exactly, including cmdSiguiente being the same widget before and after the page change. I'm calling the lookup again at each use rather than caching it, which keeps each step independent of what the window did before.

The test's behaviour should not change. Each system still reaches the calculation page, computes with the typed area, produces exactly one Information message on "Siguiente", and returns to the results frame on "Anterior". The final sistemas > 0 check still guards against an empty loop.